The command line gives no real meaning to "--". If a file name that starts with a dash comes after "--", for example `check ... -- -x.TXT`, the tool rejects it as an unknown option. An argument that comes after "--" and ends in "=" is also split into an option and an empty value. Every word after "--" should be taken as a plain argument, so a file whose name starts with "-" can still be named on the command line.

At present parseArguments rewrites every word longer than three characters that starts with "--" and ends in a single "=" into the option name plus an empty value. It does this no matter where the word sits, even after "--". After parsing, refuseExtras looks at app.remaining(). Any extra that starts with "-" and is longer than one character is reported as an unrecognized option, before any excess argument. CLI11 leaves the "--" itself among the remaining words, and it probably also leaves whatever follows it there when no positional takes it. So the "--" itself, which comes before "-x.TXT", gets reported as 不認得的選項. The "--" is only two characters long, so it gets past the size check. I still need to confirm how CLI11 sends "-x.TXT" to the file positional in the check case.

My fix is to track state in both places. In parseArguments, once "--" is seen, the "--name=" rewrite stops. In refuseExtras, I walk the extras in order. The first "--" turns off option detection. Before that point, a dash word throws the unknown-option error at once. Otherwise I remember the first leftover word and report it as 多餘的引數. A second "--" after the first is just an extra argument. A lone "-" still falls through as an argument, since it only has one character.

A test should pin down `check --wafer … --die 600 -- -x.TXT`. It should fail to read "-x.TXT", exit with status 2, and give the read-failure message, not the unknown-option one.